In the trackside camera view, the race ticker across the top of the screen covers the head-up text, so the results board and the lines after it are hidden. When that view is showing the ticker, the text overlay should start below it. Other views should keep their current layout.

Right now hud_text starts the pen at TextPen{0, 0}, and results_board places its title at a fixed y of -0.25. Neither takes any account of what the view has drawn along the top. The trackside view draws a race ticker there, and it covers 2.25 of that view's 40 units. Our overlay has 50 lines, so that works out to about three of our lines. I'll have the view report whether it drew the ticker, using a flag in hud_options that render_frame clears each frame. hud_text can then start the pen three lines down when the flag is set. I'd rather do this than hard-code an offset for VIEW_TRACK_CAMERA, because view_track_camera is the code that knows whether the ticker is actually there.

results_board also needs to begin at -0.25 - pen->line, not at a fixed -0.25. Otherwise it ignores the starting line and still draws under the ticker. A test should confirm that the results title begins below the ticker in the trackside view. It should also confirm the overlay is unchanged in the rider view, where the flag was cleared that frame and the pen starts at 0.